Every deep scan finishes noticeably later than the work itself requires. Once scanning is done, the teardown waits on the reader and the processor threads by sleeping in coarse steps, so each scan picks up an avoidable delay of up to a full poll interval. Scans should end promptly once both threads are done.

In EndOfScan the processor waits for readerFinished by sleeping s.pollMs per check. RunDeepScan waits for processorFinished in 10 ms steps. The reader probably sets its finished flag a moment after publishing the state word that ends the processor's loop. So the processor nearly always arrives at this wait before the flag is set, and it sleeps through one whole poll interval even though the reader is about to finish. RunDeepScan's wait then adds up to another 10 ms on top. Both costs land on every scan.

I am keeping the poll loops and making each check sleep for 1 ms. A condition variable or an event would also work, but both threads would have to signal it, and it would add complexity to a gap that is usually tiny. Lowering pollMs itself is wrong, because that would change polling elsewhere. I will leave a comment explaining why this wait does not use pollMs. A test should check that the time from the end of scanning to the return of RunDeepScan no longer grows with pollMs.